The helper struct that holds the pipe instances for the unwritable-file test fixture is named PIPE_SERVER, in all-caps. That reads like a Win32 API type or a macro, not like our own code. It should be renamed to follow the project's type naming style, with no change in behaviour.

The struct holds an array of pipe_instances HANDLEs. UnwritableFile's constructor allocates it with new, fills each slot from CreateNamedPipeA, and hands it to serve_pipe as an LPVOID. serve_pipe casts it back, skips any INVALID_HANDLE_VALUE slots, and calls ConnectNamedPipe on each remaining instance before letting it go. The all-caps name PIPE_SERVER fits beside HANDLE, DWORD and LPVOID and looks like something from windows.h. Other local types here, such as UnwritableFile, follow the project's mixed-case convention, so the name is misleading.

I'm renaming the type to PipeServer at its three uses: the definition, the cast inside serve_pipe, and the new-expression in the constructor. I'm keeping the struct rather than swapping it for a bare array. The thread needs a single pointer that carries all the instances, and the struct gives it that. The type lives in an anonymous namespace, so probably nothing outside this file names it, but a project-wide search should confirm that. Behaviour is unchanged, so existing tests only need to keep building and passing.